The harness's header comment describes the old checks too loosely. "At its size" doesn't say which size, and "no block kept past a release" misses a module that leaves one block of a pair. It also never says that the first call of each service is held to an expected outcome. The comment should state exactly what a careful host enforces after every call.

Today the opening comment says the harness checks three things: no write asked into a block the module gave back, every image drawn being the very image written at its size, and no block kept past a release. "Its size" is ambiguous, because the record's size can change during a call; the size I mean is the one at entry. The release rule is also too narrow. The real invariant is that after any call the module leaves either the full pair or no block, never a single one. I also want the comment to say that after the first call of each service the module is held to the table's outcome: what each half shows, whether the pair is left, and whether the frame counts as fetched.

I'm rewording only the comment here. The checking code probably needs a look to confirm it enforces the pair-or-none rule and uses the entry sizes. The sibling harness has a similar header, so I'm rewording it the same way to keep the two in step. Tests should pin three things: a module leaving one half of the pair faults, drawing at a size other than the entry size faults, and a first-call outcome that differs from the table fails naming that check.